The desktop program only knows the built-in paging services, so a site cannot supply its own. It should read a services file placed beside the program, or the system one, before any window shows the table. If that file is faulty, the program should not start half-configured. It should report the problem on the terminal and in a message box, then exit.

Right now main builds ProgramWindows directly on the stack, sets the dialogs' parent to Form1, shows Form1 and runs the event loop. Once the ProgramWindows constructor reads the site's services file, it can throw ServicesFileError. With the current code that exception would escape main and end the program abruptly, with no message to the operator. So main needs to catch that error around the construction, and only then go on to parent the dialogs and show the window.

ProgramWindows cannot be default-constructed and then filled in, so I'll hold it in a std::optional and emplace it inside the try block. The rest of main then reaches it through the optional. On failure I'll print "corvane: " and the error text to stderr, so someone who started it from a terminal or a script sees it. I'll also show the same text through dialogs.showMessage, because a desktop user may have no console. The return code is 2, and no window is shown at all. That matches the rule that no page goes out with a faulty table. A test should check that a bad services file beside the program makes the ProgramWindows constructor throw ServicesFileError. It should also check that a good file's service names reach the contacts window's service labels.